The run's start-up choices, namely colour depth, windowed or full screen, whether the setup dialog shows, the Sound box and the command-line forcing of the dialog, live as five loose globals. The main window's state is scattered the same way. Nothing keeps each group together or makes its defaults visible in one place. Tests have to reset every variable by hand, and they can drift from the real defaults. Each group should sit together, with its defaults written where it is declared. The settings tests should keep checking the same loading and saving behaviour against the grouped values.

At the moment the header declares color_depth, windowed, show_setup, sound_setting and force_setup as separate extern ints. Their defaults (32, 0, 1, 1, 0) are set where they are defined. The settings loader's table points at each of them but force_setup by address, and LoadSettings resets show_setup, color_depth and windowed before it reads the file. The main window's flags, main_window_open, app_active, client_rect and last_presented, are loose globals in the same way. The settings tests read and write the setup globals directly, and the fixture resets them one by one in SetUp.

The problem is cohesion, not behaviour. The defaults are spelled out in several places, and a test fixture that forgets one of them leaks state between cases. I want one struct, SetupSettings, with default member initialisers, and a single global setup_settings. The same goes for MainWindow, with a ResetMainWindow that assigns a fresh value. A value-initialised struct also makes a reset a single assignment. I considered a namespace around the existing ints. That keeps the names grouped but leaves the defaults scattered, and it gives no cheap way to reset. The struct is the better fit.

Behaviour has to stay the same. The loader's setting_values table keeps pointing at int members, so &setup_settings.show_setup and the others work with the same key names and "needs a boolean" flags. LoadSettings still resets only show_setup, color_depth and windowed, and it leaves sound_setting alone. The MissingFileLeavesTheDefaults test depends on that: it expects sound_setting to keep its prior value of 0. I must not "fix" this by resetting the whole struct inside LoadSettings. That would also throw away force_setup from the command line.

Every user has to move over. That covers the settings loader, the setup dialog procedure and its tests, the test fixture's SetUp, and the stub definitions used by tests. The fixture also touches music_on, sfx_on and play_run. Those appear to be grouped the same way into sound_state and play_state, so the fixture changes with them. Any display or window-procedure code that uses the old main-window names needs a look too.

In this test file the edits are mechanical. Every read and write of the four settings goes through setup_settings. The long comma-chained assignments now wrap over two lines, but each is still one expression statement. None of the expected file contents change: "Show setup=0\nbpp=16\nwindowed=1\nsound=0\n" and the others stay as they are, and so do the directory listings and the failure text. That is the point. The tests pin down that saving writes the grouped values in the same order and that loading fills the same fields. They also pin down that malformed or unreadable files still leave the defaults, and that a failed save keeps the run's values, which remain 1 and 16.

I expect no new tests to be needed here. The existing cases already cover the defaults on a missing file, the round trip, replacing a file and a symlinked file. They also cover the XDG path, well-formed parsing, unreadable and oversized files, and unwritable locations. After the rename the suite should compile against the struct only, which confirms that no stray reference to the old globals survives.